The database layer is filed in the wrong places. The provider interface, connection string helpers, SQL dialect and SQLite provider sit in the `platform` area next to unrelated things such as the message box. The page-find code sits inside `docdb`, even though it is a consumer of the document database and not part of it. The database access pieces should live in their own module with their own namespace, and find should live in its own module. Code that opens, reads or searches the document database should then refer to them from there. Behaviour must not change at all.

The zSvr session now gets everything database-related from `platform`. It quotes the file path with `platform::ConnectionString::quoteValue` when it builds a connection string, and it opens through `platform::DbProviders::open`. It reads rows into `platform::DbRows` in `ChkDmFmt`, `read`, `R_Rset`, `R_Ary` and `R_GtVaL`. The header declares `read` with a `platform::DbRows&` and holds the connection as a `std::unique_ptr<platform::IDbConnection>`. The problem is organisational. `platform` mixes the database engine abstraction with UI-facing services like `IMessageBox`, so anything that only wants to talk to a database pulls in the wrong neighbourhood.

I want the connection string, provider, dialect and SQLite provider headers under `dbengine/` with a matching `dbengine` namespace. Find code such as `PageFind` and `FindEngine` moves under `find/` with a `find` namespace. I could have left `using` aliases or forwarding headers in `platform` to avoid touching callers. That would keep two names for one thing and hide the boundary I'm trying to draw. So I'll rename at every use instead.

In this file that means swapping the `platform/ConnectionString.h` include for `dbengine/ConnectionString.h`, keeping includes sorted, and changing each `platform::` qualifier on database types to `dbengine::`. `platform::IMessageBox` stays where it is, because the message box is genuinely platform. The header changes too: its include becomes `dbengine/DbProvider.h`, and the `read` signature and `m_conn` type change with it. The quoting comment in `connectionString` still holds, since only the namespace changes and the call and its argument are the same.

Other users need the same treatment. DbCopy needs the dialect and SQLite provider includes updated and `countRows` retyped to `dbengine::IDbConnection`. The fuzz target needs `dbengine::` and `find::findCondition`. The server tests need `find::FoundPage`, `find::findPages`, `find::FindEngine` and `dbengine::DbProviders::setCommandTimeout`. I probably also need to look over the build files and any remaining `platform::Db`/`docdb::find` references. No new behaviour means no new tests. The existing suites cover it: the PostgreSQL dialect test, the server copy and timeout tests, and the fuzz rename and find checks. If they compile and pass unchanged apart from namespaces, that pins the move down.